In the rules window, the add button, double-clicking a rule, Ctrl+N, Return on a selected rule and "Edit as JSON…" in the More menu all do nothing a user can see. They only emit signals, and nothing listens to them yet. These actions should open the rule editor, or the JSON editor, as a window-modal sheet. A new rule should reach the store only when the user saves it, and never if they cancel. Editing an existing rule should replace it in place. Only one editor should be open at a time, and asking again should bring the open one forward.

Today RulesView::addRule emits editingRequested with an empty Rule. RulesView::editRule(id) looks up the row and emits editingRequested with the stored rule, and editJson emits jsonEditingRequested. The header comment says it plainly: these signals stand in "until an editor is wired in". So every entry point ends in a signal with no receiver. That covers the add button, double-click, the Return and Ctrl+N keys, and the More menu action. The tests only check that a signal fired and which rule it carried, and the add test then calls saveRule by hand.

RuleEditorDialog and JsonEditorDialog exist to fill that gap. One option is to keep the signals and let the owning window connect them to the dialogs. That spreads the dialog lifetime across two classes, and the view then can't enforce one sheet at a time. I'd rather have the view own the dialogs. I'll drop both signals and add a private editRule(const Rule&) overload, which both addRule and the id-based editRule call. It creates a RuleEditorDialog parented to window(), connects its saved signal to saveRule, sets WA_DeleteOnClose and calls open(). That makes the dialog window-modal, a sheet on macOS, and it doesn't block a nested event loop. editJson does the same with a JsonEditorDialog built on m_store.

To track the open dialog I'll keep a QPointer<QDialog> m_dialog, so it nulls itself when the delete-on-close dialog goes away. I'll expose it as openDialog() for tests. A small raiseOpenDialog() helper raises and activates any existing dialog and returns true, so a second request is swallowed rather than stacking a second sheet. Because deletion is deferred, openDialog() is not null right after reject(). Tests have to wait on that with QTRY_VERIFY.

There are a few edge cases. A cancelled new rule must leave the store untouched, which holds because only the saved connection writes anything. Saving an edited rule keeps its id, so saveRule's existing replace-by-identifier behaviour applies. Return with two rules selected should open no editor. I'll pin that in a test rather than assume it, and I still need to check how the key handler picks the rule. editRule(id) on an unknown id still does nothing, and I'll document that in the header. The header also needs QDialog and QPointer. The source needs the two dialog headers.

I need to check whether anything outside the view connected to editingRequested or jsonEditingRequested, probably the main window or app wiring. Those connections must go, or the build breaks.

For tests, the add/save/delete flow should go through the real dialog. I'll find the pattern field and the Save button by accessible name. The flow checks that the dialog is WindowModal and starts with an empty pattern, that cancelling stores nothing, that saving stores "example.com", and that editing the same rule replaces it in place with the same id. Double-click on the checkbox should open nothing. Double-click on the row should open the editor with that rule, and a following editJson should leave the same dialog open. A data-driven key test covers Ctrl+N opening an unstored rule, Return editing the selected one, and Return with two selected opening nothing. Finally, the JSON editor should open window-modal with its text edit showing m_store->jsonText().